The table-driven test of the Port A measuring tools, run in both Port A and Port B mode, does not yet cover Point Data's Single Shot or the remote mailbox request. Both of these measure, and both must hand back the relays, mode, averaging and graph the way the other tools do. A mailbox request that asks for a port keeps that port when it finishes. The through calibration the test sets up is also put together by hand, not run the way a user runs PORT B CAL. It should go through the real calibration so that Port B readings carry the correction a user would have.

Right now the fixture's CalibrateThrough fills CalDataB itself. It switches the simulator to a through, programs gain and relays, calls ReadPoint_B at each Port A calibration frequency, and writes ratio, phase, multstate, gainB and osc by hand before setting MaxCalBNdx and PortB_cal. That copies the calibration logic and could drift from what CalB really stores. I want to call CalB directly. Its dialogs get canned answers: an OK whose action sets the sim DUT to "thru", then an OK on the " Port B Cal" box. Before the call I reset calB_only, mux_chan, Mux_Cal, ExtensionLength, delay_offset and DDS_Amplitude so the run is repeatable. Afterwards I assert calB_error is 0 and PortB_cal is 1, and I clear PortB_on and transmission_mode because the calibration may have changed them.

The Tool struct only knows one kind of refusal, refused_in_b, a Port B box. I want it to be more general: refused_in holds the mode (0 or 1, or -1 for none) and refusal holds the text. Point Data gives more values in Port B mode, because it also reports S21 in dB. So the struct gets an expected_b, used when non-empty in Port B. The mailbox request chooses its own port through scanport, so checking that the user's mode was restored makes no sense for it. A leaves_port field names the port it should leave in force. When that field is set, the loop checks PortB_on against it and then skips the mode, averaging and graph checks. The relay check is still wanted for every tool, so I move it ahead of that early continue.

Point Data's runner queues an answer for the " Enter Frequency (MHz)" dialog, putting 10 in field 1 and pressing button 7. It then installs a pump hook that posts kEvClose to point_win once the window is running and pointdata_on is set. That way PointDataMode returns rather than waiting on a user. It returns point_Rs and point_Xs, plus point_s21_db in Port B mode. The device is a 75-j30 ohm impedance on Port A with a 6 dB pad on Port B, so expected values are {75, -30} and {75, -30, -6}. S21 is negative, so the tolerance term is now fabs'd. Otherwise EXPECT_NEAR would get a negative bound.

The mailbox runner sends a 5 to 20 MHz, 0.5 MHz step request through the MailboxRequest helper. The answer should be the path of control_csv, which I point into the fixture folder. It reads the file with FileCrLfLines, takes only the rows that start with a digit so headers are skipped, and averages columns 2 and 3 (Rs, Xs) for port 0 or column 1 (S21) for port 1. I'm inferring that column layout, so it needs a check against the CSV writer. The "0" request should leave Port A and the "1" request should leave Port B, in either mode.

SetUp needs a few more settings. A point window size is set. point_smith, tone_on and voice are turned off so nothing stalls or speaks. std_comp is set to 1 because the simulator's ports are 50 ohms and there is no mismatch to correct. A ScopedEnv points VNA_REGISTRY_FILE into the temp folder so that saved settings stay out of the real registry. scanloop is cleared before each mailbox request.

The test should pin down these things in both modes. Point Data reads the impedance, and the pad's S21 as well in Port B. Each mailbox request averages to the device values and leaves its requested port. The relays end at "0" after every tool. The modeless tools still restore mode, averaging and the Port B graph.